When the game is started with --datadir pointing at a folder that holds an empty Media folder, or a Media folder without the game's files, it gets past the start-up check and only fails later, once a window is open. The same happens when the first stage is missing or is a folder instead of a file. Any folder that does not hold the game's pack should be refused before a window opens, with exit status 2 and one line that names the folder and says why. A pack copied from a system with different file-name case should still be accepted.

Today main checks only HasMedia(dataDir) when --datadir is given. That is a test for a Media folder, not for its contents, so an empty Media passes and the failure comes later in a window. The message is also fixed text, "there is no Media folder in it", so it cannot say what is really wrong. I want a check that looks for an actual game file. The first script in the asset table, AssetAt(AssetKind::Script, 0), is a good marker, because the game cannot start without its first stage.

I'll add MissingPack(mediaDir) next to FindDataDir. It returns an empty string when the pack is usable and otherwise a reason that names the folder, the stage file and why it is missing. Two existing helpers handle the awkward cases. ResolveAssetPath covers a pack copied from a case-sensitive or case-insensitive system, where the file may be spelled Script_Easy.txt rather than the upper-case name. IsRegularFile rejects a directory that sits where the file should be and fills in the reason. Main will print "velmora: --datadir <given>: <reason>" on one line and return 2, as before. Whether HasMedia still has other callers needs a look.

The tests should pin down four things. A bare folder and a folder with an empty Media both exit with status 2. Each gives exactly one line of output, starting with "velmora: --datadir " followed by the path. In a unit test, MissingPack refuses an empty folder and refuses a directory named SCRIPT_EASY.TXT, but accepts a file named Script_Easy.txt. That last case proves the check resolves case instead of matching the name exactly. The test file needs <fstream> to write that file and <algorithm> to count the newlines.